Building reference-counted objects in this code is noisy and easy to get wrong. Every allocation is spelled as a raw new wrapped in Pointer<T>::adopt, and locales are made with a bare new Locale(universe) whose result is just dropped or kept as a raw pointer. The construction sites in this file should create objects and locales through the object library's make helper and Universe::addLocale instead, with behaviour unchanged.

Right now generatedModel builds its SystemFileFactory, Translator3DS and TextureManager as Pointer<T>::adopt(new T(...)). The Scene constructor does the same for Universe, Root and Viewer. It then writes (new Locale(mUniverse.get()))->addRoot(...), which relies on Locale's constructor registering itself with the universe as a side effect. Those adopt/new pairs repeat the type and leave a raw new in the code. The bare Locale expression gives no sign of who owns the object. Other call sites (World::addLocale, the test Scene fixture, the locale tests) are moving to object::make<T>(...) and mUniverse->addLocale(), so I'll move this file the same way.

I'm keeping the Locale* returned by addLocale() only long enough to call addRoot, as the old code did. For files I now get Pointer<SystemFileFactory> instead of Pointer<FileFactory>. That should be fine, since open and get() work the same, but it is worth a compile check. The TextureManager is still a temporary whose get() goes into setTextureManager. That matches what the code did before, so I leave its lifetime as it is. Existing tests should pin down that the generated model still loads and that the root still ends up attached to the universe's locale.